Three draw paths (the world mesh, the voxel cube and the renderable mesh) each carry their own copy of the same vertex-attribute setup and teardown. Each looks up the shader attributes, enables them, points them into the interleaved vertex buffer, draws, then disables them again. The copies have already drifted: the world mesh handles only float attributes and looks each location up a second time when releasing it, while the other two keep their own attribute record type. I want all three to describe their vertex layout the same way and share one setup and teardown, so new meshes don't copy it again.

In this file the world mesh's DrawFrom calls PointAttribute three times, for vPos, vCol and vUv. Each call asks the shader for the location, skips it if negative, enables the array and calls glVertexAttribPointer with GL_FLOAT, no normalisation, and a stride of sizeof(WorldMeshVertex). After glDrawElements and the draw-call counter, a separate loop over the same three names calls ReleaseAttribute, which looks up each location again before disabling it. The voxel cube and renderable mesh do the same work with a local Attribute struct that also carries type and normalisation, and they keep the enabled locations so the disable pass needs no second lookup.

The need is plain duplication plus a small divergence. I'll describe each layout as a constexpr table of PimVertexAttribute entries (name, component count, GL type, a plain bool for normalisation, offset) and let a PimVertexAttributeScope bind them in its constructor and disable them in its destructor. The world mesh's two free helpers exist only for this, so they go away. A scoped object beats a shared pair of enable/disable functions because the caller can't forget the disable half. It also probably avoids the repeat lookup, since the scope can remember the locations it enabled, as the other two files already do. The scope has to accept both a C array (world mesh, voxel cube) and a std::array (renderable mesh). I still need to check how the new header takes the table and converts the bool for glVertexAttribPointer.

Ordering matters. In DrawFrom the culling state is restored after the draw, so I'll put the scope in its own block around glDrawElements and the counter. That way the attributes are disabled at the same point as before. The voxel cube gets the same treatment ahead of its blend restore. The renderable mesh can let the scope run to the end of Draw, because only the draw-call counter follows the draw there. Attributes a shader doesn't declare must still be skipped silently, and the tables must keep their exact components, types and offsets, including the normalised unsigned-byte colours in the other two meshes.

A test should pin down three things. Each listed attribute is enabled with the same size, type, normalisation, stride and offset as today. Every enabled location is disabled once the draw block ends. A name the shader lacks causes no GL calls at all.